Applying the colour-channel adjustments is slower than it should be. Each selected hue adjustment walks the whole picture again, and every coloured pixel pays for a division on every pass. With several channel adjustments active, a large photo is read and written once per adjustment. I want all of the channel adjustments applied in a single sweep over the picture, with the per-pixel work made cheaper. The output must stay exactly the same, down to the half-to-even rounding and the stop where the weakest channel reaches 0. Single-adjustment callers must keep working unchanged.

Today adjustHueRange clamps the amount and maps the six selection flags onto a primary per brightest channel and a secondary per brightest/middle pair. It then walks every row in parallel. For each pixel it finds the brightest, middle and weakest channels and computes a weight from the hue position t between primary and secondary. It forms the numerator 100·chroma + amount·weight, capped at 100·max. The weakest channel moves by round(n/100). The middle channel moves by a rounded division of (max − mid)·n by 100·chroma, done with a 2^40 reciprocal table. applyColourChannels calls this once per entry of channelCalls, so the picture is traversed once per call. That traversal count, plus a multiply-and-correct division per pixel, is the cost.

The key observation is about the uncapped case. There, the weakest result depends only on chroma and the numerator. The middle distance max − mid equals chroma − t, so that result depends only on chroma and t too. The numerator itself depends on chroma, t, and two bits: whether the brightest channel's primary is selected, and whether its secondary with the middle one is. So for each call I can precompute, per kind (primary only, secondary only, both), a table indexed by chroma·256 + t. Each entry holds the numerator, the weakest offset and the middle offset. Tables are built only for kinds that some brightest/middle pair actually produces.

The cap is the one piece that also depends on max. I keep the numerator in the entry and compare it with 100·max at runtime. Only when it exceeds that do I set the weakest channel to 0 and compute the middle offset directly, using 100·max as the numerator. That is exactly what the old min did. The range fits in 16 bits: the weight never exceeds chroma and the amount is within ±100, so n lies between 0 and 100·255·2. I considered keeping the reciprocal and only fusing the passes. But the table turns the common path into one lookup, and a table keyed by full pixel values would be far too large. I'll do the direct division with the existing half-to-even helper in 64-bit. I still need to check that divideRoundHalfEven takes those types and rounds the way the old divideRounded did.

For the single pass, each call is a pure per-pixel function. So running the calls one after another on each pixel gives the same result as running them on the whole picture in turn. I add adjustHueRanges taking the list of calls, declare it in the header, and make adjustHueRange a one-call wrapper around it. applyColourChannels hands over channelCalls(working) directly. Calls with a zero amount or an empty selection build no tables and are dropped, and an empty image returns early.

Several edge cases need to stay as before. Grey pixels, where chroma is 0, must stay untouched. Pixels whose kind is 0 must be skipped. A tie for brightest must still land on the shared secondary in either order, so I keep the same index selection as the old loop. Clamping of the amount happens in the constructor, as it did before.

A test should pin the output against the contract computed independently for each pixel in 64-bit arithmetic. It should cover colours spread over the whole cube, including ties, plus a noisy patch, for each range and several amounts including ±100. Some cases must hit the cap where the weakest channel clips to 0. It should also check that a list of calls through the one-pass path equals applying them one by one.